The check that a journal "set" entry's packed record unpacks to a whole record of its kind is written out by hand in the journal reader. It duplicates the unpack-into-a-buffer steps that the job and queue unpackers already perform. The check should be shared with those unpackers, so the journal reader and the record code cannot drift apart on what counts as a damaged record.

Today the journal reader has a local helper, recordUnpacks. It builds a RecordBuffer for kindOf(op) and calls unpackRecord with recordSize(kindOf(op)). unpackJob and unpackQueue repeat the same steps with their own size constants and then convert the buffer. That is three copies of one rule. I'm giving the record code a single entry point, unpacksWhole(kind, packed, use). It unpacks into a buffer sized by recordSize(kind) and, only on success, hands the bytes to an optional callback. unpackJob and unpackQueue become thin wrappers that pass their converter, and the journal reader calls it with no callback.

I'm passing a callback rather than returning the buffer, so RecordBuffer stays inside the record code. A defaulted std::function keeps the validation-only call short. The header needs <functional>. The damage offset and "record" label in readJournalEntry stay as they are. Tests should show that a set entry whose packed bytes are one short or one long of a whole record is still reported as BadEntry. Job and queue round-trips through pack and unpack should still hold.